When a preview that is already animating gets new content or a new mode, it keeps ticking at the period it started with. A static two-language board that switches to running-line mode still steps only once per page-change interval, and a board with nothing left to move keeps its timer running. After each refresh, the preview should move at the pace of its new layout.

Today refresh() only redraws the current frame and calls update(). The pace is decided once, when startAnimation() arms m_timer with m_framePeriodMs, and nothing revisits it. So the period a preview started with sticks even when a mode change or new destination calls for another one. That period is the page-change interval for a static bilingual board and a per-frame tick for a running line. I could make callers restart the animation after every edit. But refresh() is the one place every content or mode change already goes through, so I reconsider the period there. I only do that when the timer is active, so a stopped preview is not started by accident. If animationPeriod() returns 0, I stop the timer. If it differs from m_framePeriodMs, I store it and restart the precise timer. If nothing changed, I leave the timer alone so its phase is not reset. After that I redraw with frame(true) as before.

The test should pin down the whole path. It starts a static two-language S board and expects framePeriod() to be 4000. Switching to mode 0 and refreshing must keep it animating at 16, and one frame(false) must change the image. Switching back to S with only one language and refreshing must leave it not animating.